Running the same filter on several threads at once can give wrong or mixed-up asset id lists. Evaluating a filter seems to keep temporary state on the shared filter or its expression nodes, so concurrent calls like assetIdLoad step on each other. A shared, read-only filter should give the same result on every thread, every time, with no outside locking needed.

The catalog query code turns a Filter into an executable query by walking its expression tree: category membership tests such as photo_.in(paris), element comparisons such as reel_.element("rating") == Expression(1), boolean combinations, and an orderBy. Rendering probably writes scratch data, like bound parameters, counters or partial text, into the filter or node objects while it walks them. When two threads call assetIdLoad on the same filter, that scratch data collides and the results drift. The fix I want is to keep all rendering state in a per-call context that is passed down the walk, so Filter and its nodes are only read. I prefer this to a mutex around the filter: callers expect shared filters to be cheap to reuse, and a lock would serialize queries that have no reason to wait on each other. Which members hold this state, and whether any cached rendered form is filled in lazily, still needs a careful look.

The test should build a filter that covers a membership test, an element comparison, an OR, and ascending ordering. It computes the expected id string once on the main thread, then has three threads each run assetIdLoad 40 times and compare the comma-joined ids. An atomic counter records mismatches, and the test expects zero after the threads join. A new fixture derived from Query keeps the concurrency test in its own group.